The destruction journal's file layer can open, append, read and rename, but it still cannot do several things the journal now needs. It cannot keep a second server, or a second load in the same process, from writing to the same journal file. It cannot tell whether the file it holds open has since been renamed, removed or replaced at its path. It cannot create the folder the journal lives in. Tests also have no way to make an append fail partway, after some bytes have already reached the file. All of this should work the same on Windows as on POSIX.

Today the Windows side funnels every host-injected failure through `Simulated`. It returns whatever `SimulatedFileError` answers, or `ERROR_GEN_FAILURE` if the host throws. `AppendBytes` checks that answer first and returns zero bytes with the error when it is nonzero. So a simulated failure always happens before anything is written. The journal's recovery after a torn line, a record cut off mid-write, cannot be exercised from a test. I want a negative answer from the host to mean "write part of it, then fail with the positive error."

I keep the raw answer in one helper, `SimulatedWithPart`, and have `Simulated` fold a negative answer into its absolute value. That way every other operation keeps treating any nonzero answer as a plain error, and only `AppendBytes` reads the sign. On a negative answer it cuts the bytes to the first half and writes those through the usual loop. It then reports `-simulated` as the error, but only if the real write didn't already fail with its own error. A positive answer still returns `{0, error}` as before. The POSIX backend needs the identical shape, and the header comment has to spell out the negative convention for hosts.

For exclusion I need a lock that belongs to one open and dies with the handle or the process, so a crashed server never leaves a stale lock file behind. On Windows, byte-range locks from `LockFileEx` are mandatory. Locking byte 0 would stop other readers of the journal, including our own reading handle. So I lock one byte with `OffsetHigh` set to 0x7FFFFFFF, far past any real content, exclusive and with `LOCKFILE_FAIL_IMMEDIATELY`, so loading never blocks. I open with read and write access and `OPEN_ALWAYS` so the file gets created if it is missing. When the lock fails with `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING`, which I treat the same way to be cautious, the result is "held by another" with no error. Any other failure is a real error. Either way the handle gets closed so it doesn't leak.

To detect rotation or replacement, I compare the identity of the open file with whatever sits at the path now. A name comparison isn't enough. On Windows that means `GetFileInformationByHandle` on both files, comparing the volume serial number and the two file-index halves. I open the path with only `FILE_READ_ATTRIBUTES` and full sharing so I don't get in the way of writers or renamers. If the path is gone (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), the answer is simply "not the same" with no error. Only other failures, including a failed UTF-8 to wide conversion, count as errors. The probe handle is closed before returning.

Creating the folder has to be idempotent: `CreateDirectoryW` either succeeds or reports `ERROR_ALREADY_EXISTS`, and both mean success. Only the immediate folder gets created, and its parent must already exist. Each new call checks `Simulated` first so hosts can inject failures there too.

Tests should pin down several things. A negative `AppendBytes` answer leaves exactly half the bytes in the file and reports the positive error. A positive answer writes nothing. A negative answer to any other operation behaves like its absolute value. A second lock of the same file, even from the same process, reports "held by another" rather than an error. After the holder closes, the lock can be taken again. Readers can still read a locked file. The identity check says "same" for an untouched file, "not same" after a rename or a replace, and "not same" with no error after a delete. Creating an existing folder returns 0.